A few source lines in the asset generator's main file are much longer than the rest and overrun the width the project's formatting expects. They should be wrapped to fit, in line with similar cleanup elsewhere, so the code reads and diffs cleanly. Behaviour must not change.

The overlong lines here are the error report in MakeFolders, a single fprintf carrying the folder path and the error_code message, and the one-line conditional in main that runs the "sheet" Step through ag::WriteContactSheet when opt.sheet is set. Neither has any logic problem; they are simply too wide. I wrap the fprintf after the path argument and align the continuation under the first argument. I move the Step call onto its own indented line beneath the condition and leave it without braces. It is a single statement, so the control flow is unchanged, and I keep the lambda body intact rather than splitting it further. I don't want to reword the message to make it shorter, because that would change the text users see.

Other files get the same treatment, such as the ternary in ChooseRunMode and the Problems message in PrepareUserFiles. I will also check whether any other line still goes past the limit, for example the one that computes secs. There is nothing behavioural to test here. What has to hold is that the code still builds and the generator's output, including the stderr message text, stays identical. A formatting check, if the project runs one, should come back clean.